This PDF layout test carries its own private helpers for reading rendered PDFs. It shells out to poppler tools, parses word bounding boxes from pdftotext's bbox output with a regex, sorts words into reading order, and looks words up by text. Other PDF tests need the same helpers and are copying them, so fixes or tolerance tweaks have to be made in several places and can drift apart. The test should use one shared set of PDF word-extraction utilities. Its assertions and its line grouping for each page should stay as they are.

Today the test defines `run`, which reads a command's output through popen. It also has a `Word` struct with text, xMin, yMin and xMax, and `pdfWords`, which runs `pdftotext -bbox` for one page and pulls the fields out with a regex. Then there is `pdfLines`, which sorts words by yMin with a 2-unit tolerance, breaking ties by xMin, and cuts them into lines wherever yMin jumps by more than 2. Last is `find`, a linear search by exact text. None of this is specific to this test. Other tests that check PDF output want the same thing, so it belongs in a shared helper header, which I'm calling PdfWords.h, under a `pdftest` namespace.

I'll include that header and bring `run`, `Word` and `find` in with using-declarations. That way the many call sites in this file (`pdfPages` still calls `run`, the assertions call `find`) keep compiling unchanged. I could have replaced every call with a qualified name, but that churns the whole file for no gain. `pdfWords` stays as a thin forwarder to `pdftest::words` so the existing callers keep their name. The sort logic moves out too, so `pdfLines` iterates `pdftest::readingOrder(pdf, page)` and only does the grouping here.

The grouping stays local, with the same threshold as before. I compare the line's first word yMin against the current word. For this to behave exactly as it does now, `readingOrder` has to apply the same comparator: the 2-unit yMin band with xMin as the tiebreak. If it used a different band, words near a line boundary could end up ordered differently. Lines would then split or merge, and the row-text assertions would fail in confusing ways. I need to check that the shared implementation matches, and also that its `Word` carries the same fields. The body of `pdfLines` reads yMin, and I should check whether other call sites use xMin or xMax. The `<regex>` include may now be unused here, so it's worth checking whether anything else in the file still needs it.

The shared header and its `words`, `readingOrder`, `find` and `run` have to exist with matching signatures, taking `fs::path` and a 1-based page. The build must make that header visible to this test. For verification, this test's existing page-count, line and word-position assertions should pass unchanged, since no behaviour is meant to move. A small check that `readingOrder` puts words at nearly equal heights left to right would pin down the tolerance contract.